This benchmark file carries its own machinery for running a test node in a child process. It creates a pipe, forks, has the child report its port back, and kills and reaps the child in a destructor. Other benchmarks probably need the same thing, and copying raw fork/pipe/kill code into each one is error-prone. I want the benchmarks here to use one shared helper for a node in another process. The two benchmarks should keep their current behaviour: discarded writes, no request-body logging, and optionally delayed tablet-write replies.

Right now ChildNode does everything by hand. Its constructor opens a pipe and forks. The child closes the read end and enters serve(). That function ignores SIGPIPE and builds a TestCluster with discardWrites on and logRequestBodies off. When delayMs is positive it scripts 20000 delayed replies each for "insertTablets" and "insertTablet". It then writes the port to the pipe and pauses forever. The parent reads the port and throws "the child node did not start" if the read comes up short. The destructor sends SIGKILL and waits on the pid. Copying is deleted. Most of this is process plumbing, and only the cluster options and the scripting are specific to this benchmark.

The cleaner split is to move the plumbing into a reusable type, here orvex::bench::ForkedNode from "ForkedNode.h". It takes the ClusterOptions and a callback that configures the TestCluster inside the child. This file then only says what the node should look like. slowNode(delayMs) builds the options and passes a lambda that does the scripting loop. I fold the delayMs > 0 check into the loop condition, so a zero delay scripts nothing, exactly as before. I also considered keeping ChildNode and only taking the fork/pipe parts out. That would leave two layers with no benefit. Having a factory function return the node keeps each call site to a single line.

Returning ForkedNode by value from slowNode and initialising it with copy syntax at the call sites needs the type to be movable, or to lean on guaranteed copy elision. Since the value comes straight from a prvalue, elision in C++17 should cover it even if ForkedNode cannot be moved. I still need to check that the helper does what ChildNode did. It must ignore SIGPIPE in the child. It must fail loudly if the child never reports a port. It must kill and reap the child on destruction. It must keep the port readable through port(). The child must not return into the benchmark's code path after setting up. If the helper differs on any of these, the benchmarks' timing or cleanup could change without anyone noticing.

Once the plumbing moves out, this file no longer needs signal.h, sys/wait.h, unistd.h or stdexcept, so those includes go. sched.h and sys/resource.h stay because the core-count and load code elsewhere probably still uses them. The comment above the node keeps describing what it does: it discards writes and answers each tablet write delayMs late, or at once for 0. BM_OneRowDevicesOneRoundTripAway builds a node per delay in {200, 20}. BM_WideRowsToANodeInAnotherProcess builds one with delay 0. Both keep calling node.port() to open their sessions.

Testing here mostly means running both benchmarks and checking a few things. Sessions must connect to the forked node. The 200 ms and 20 ms runs must show the expected round-trip-bound throughput. No stray child processes may remain once each iteration ends. If the helper has unit tests of its own, they should cover three behaviours: it reports the port, it reports failure when the child dies before reporting one, and it reaps the child on destruction.